The code that describes the school's data still lives under the application shell. The store schema, the stored text formats and the timetable rows belong to the shell tree, and the view imports shell texts. Tests and other layers that only need the school's data have to reach into the shell for it. I want the school's data model and its text formats moved into their own home so the layers depend on that and not on the shell. The tests should keep passing unchanged in what they check. While touching them, single-statement loop and if bodies in the tests should get braces.

The demo-database test checks that the shipped database can really be scheduled. To do that it includes the schema and the text-format readers from the shell tree: shell/core/store/Schema.h and the shell/core/texts headers for assignment items, forbidden cells, grade assignments, grade rules, member lists, teacher rules and week plans. None of these are about the shell. They describe the school's stored data. Putting them under the shell forces every consumer to depend on the shell, including the scheduler tests, the view, the demo-database build script and the temp-database helper. That dependency runs the wrong way.

My plan is to give them a layer of their own. The schema and file names go under school/store, and the timetable rows move there from the view. The text formats go under school/formats. I am not adding forwarding headers at the old paths. Leaving shims would keep the old shell paths alive and hide the wrong dependency rather than remove it. So every include site changes now. That covers this test, the support fixtures (TempDatabase and the schema users), the script runner, the main-wiring test and the scheduling code that pulled in AssignmentItem and Schema.

One knot is shared text. The view's PromptCaption is currently a reference to ShellTexts::HintCaption, so the view includes the shell texts just for one caption. I will define the caption once in school/formats/SharedTexts.h at global scope. ShellTexts::HintCaption and ViewTexts::PromptCaption then both become references to ::HintCaption. That keeps a single definition, keeps the same text for both, and drops the view's include of the shell. Holding references instead of copies matters because the strings are inline globals: a reference cannot drift from the source.

Other pieces that sit on the boundary move as well. ModelBridge moves from scheduling to view, since it ties the model to the scheduler. ProfileKeys moves from the shell backup folder to platform. The planted-school generator moves from bench into tests/support, because tests now include it. ModelBridge needs its own tests there. Those tests should cover four things, the last being that a teacher run fills the teacher week from the view's own week. A grade-scope run saves every class and yields a clean compliance report. A class-scope run leaves its result unsaved. Writing a report leaves the unsaved week on screen and shows one prompt when the folder is missing. These pin the behaviour that the move must not change.

In this test file, apart from the includes, I am only adding braces around single-statement loop and if bodies that wrap EXPECT macros. The gtest EXPECT macros expand into if/else constructs with streamed messages. Braces make the nesting explicit and match the project's style, and they change no logic. The checks stay the same. Settings rows past the first must be empty. Room numbers are six characters long. Morning and afternoon limits stay below the weekly count when set, and their sum covers it when both are set. Forbidden-cell text round-trips unless it is "-". Member names in course lists exist.

The main risk is a missed include path, which would only fail the build. A full build plus the existing suite should settle it, since no test expectation changes. I should still check that nothing else in the project refers to the old shell/core/texts or view TimetableRows paths.